Stylesheets in the app cannot refer to the colours of the current variant's palette, so each sheet has to carry its own colour values. These can drift from the palette and from each other between the male and female looks. Sheets should name a palette colour and get the right value for the chosen variant. See-through colours must come out in a form stylesheets understand. Screens that have no variant yet, such as the new-game chain, should get the male look.

`VariantColours` is an array of colour strings indexed by `Colour`, one set per `Variant`. As far as I know, sheets take their colours some other way, probably as values written into each sheet. I want a `style::Palette` built from a `VariantColours`. Indexing it by `Colour` gives a `QColor`, and `css()` gives text a sheet accepts. An opaque colour stays as `#rrggbb`. A colour with alpha comes out as `rgba(r, g, b, a)`. QColor reads an eight-digit string as ARGB, so `#80a0b0c0` is alpha 128 with red 160, green 176 and blue 192. Writing it back as eight hex digits would risk a sheet reading the bytes in another order. `style::palette(variant)` returns the palette for a variant. `style::withColours(sheet, variant)` replaces each `@name` with that palette's `css()` value. When no variant is given, it defaults to male.

The main risk in the substitution is prefixes. `@buttonBorder` must not turn into the value of `@button` followed by the word "Border". So I match the whole identifier, or try the longest name first, and do not replace names one after another in a plain loop. The test builds a palette where every colour is the same and one is see-through. It checks the `css()` output for both cases and the `QColor` for the see-through one. For each variant it checks a sheet that uses several names and the `@buttonBorder @button` pair; after the loop it checks the male default, and that the two variants' window colours differ, so the variant really changes the result.